The help for `print`, `layout` and `proof` says nothing about the cheque options those commands accept. These are deriving values (amount in capitals or figures, date in capitals), the payment password from the device with its port, printing only some CSV rows, printing several copies, and choosing another bill profile. Users have to find them elsewhere. Each command's help should describe the options it takes, and `print`'s synopsis should list them. The sources touched by this work, the bill-profile tests among them, should also follow the project's formatting: header order and line length.

The help text is the real gap. The `print` synopsis ends at `[--strict]`, and its long help, like `layout`'s and `proof`'s, stops at the shared `kSetHelp` (plus `kCorrectionHelp` for proof). None of them mention `--derive`, `--password`/`--port`, `--rows`, `--copies` or `--bill-profile`. I want two shared help strings in the tool's namespace. One covers derivation and the bill profile beside the template, and all three commands append it. The other covers password, rows and copies, and only `print` appends it, because only printing talks to the device and walks CSV rows. Writing the text once keeps the three commands from drifting apart.

While I'm in these files I'll run the formatter over them, so the work lands consistent and later edits don't carry unrelated reflows. In the bill-profile test file that means layout only. The header under test moves to the top as the main include, separated from the gtest and standard headers. The remaining project header, `common/bill_text.h`, stays in its own group after the standard ones. Long string literals and initializer lists get rewrapped to the column limit.

The one thing to watch in the test is that rewrapping string literals must not change their content. Adjacent literals concatenate, so splitting `"...\nderive datewords=date:today\n"` into `"...\nderive "` and `"datewords=date:today\n"` keeps the trailing space before `datewords`. The expected text `FormatBillProfile` must produce is byte-for-byte the same. The same applies to the two `password` error messages in `MistakesNameTheLine`. There the message is already split at `AMOUNT, ` and `not \"...\"`, and only the pairing with its input literal moves onto separate lines. I'll read each split boundary rather than trust the tool, since a dropped space would turn a formatting pass into a failing test.

The `expected` vector in `EveryDerivationSeesTheValuesAsGiven` and the `LookupIn` call in `PasswordArgumentsAreTheDevicesForms` only change how their braces wrap. The pairs, their order, and the arguments such as `"¥1,500"` and `"00001234"` stay as they are. The later assertion after the vector, `Derive({"d", DeriveKind::Date, "today"}, ...)` with its long Chinese literal, stays on one line. The formatter probably measures width differently for multibyte text, and I'll leave it as it comes out rather than hand-wrap it.

Elsewhere the formatter also rewraps the `ParsePasswordSetup` throw, the `Sources()` loop over the five password fields and the `--rows` usage error. The messages they build must stay identical, because the tests compare exact text such as "A password set-up is TARGET:ACCOUNT,SERVICE,DATE,CHECKNO,AMOUNT, not ...". The `bill-profile` command's synopsis literal is split mid-option, at `--password ` and `TARGET:...`, which again depends on the space surviving.

No new assertions are needed in this test file. The point is that every existing expectation passes unchanged, which shows the reformatting kept behaviour. For the help work, I still need to look at whether anything checks command help text. If something does, its expectations need the new paragraphs. I'll also make sure each added help line stays within the width the other help lines use.